When a texture is uploaded with mipmaps, the levels are built by glGenerateMipmap. Under a software renderer this costs about ten times as much for a 512 x 512 texture. The mip levels should be produced cheaply on the CPU. They must still come out right for odd and non-square sizes.

Right now TextureCache::UploadPixels sets the wrap mode and then calls glGenerateMipmap whenever mipmaps are requested. A software renderer runs that call as one draw per level, so loading a texture is slow. When I already have the pixels, I can build each level myself: halve each side (never below 1) and take the rounded mean of the two-by-two block under each output pixel. At an odd edge, the last row or column is left out, unless that side is 1, where it is clamped and averaged with itself. I'll declare a HalveSize helper in the image header next to Resample and take the channel count from the format (1 for GL_RED, 4 otherwise). Each level is uploaded with glTexImage2D at level i, and that level becomes the source for the next one. When no pixel pointer is given, I keep glGenerateMipmap as the fallback.

Tests should pin down the averaging with rounding, (sum + 2) / 4. They should also cover a 3 x 3 input, where the odd edges are ignored, and a single row with two channels. Two degenerate cases matter too: 1 x 1 stays unchanged, and 1 x 4 halves only its height.